When a run writes results into an output directory, a later run decides a result is already made by checking that its change time is later than its input's. On systems whose kernel stamps changes with a coarse clock, a result finished within the same tick as its input's last change gets the same time. It is then made again for no reason. Results should be recognised as done on the next run.

Today, once a file in RunToDirectory is written and its times restored, it goes straight to ledger.Done. AlreadyMade on a later run wants the output's change time strictly greater than the input's. With a coarse kernel timestamp, an input edited moments before the run and an output finished in the same tick share a value, so the comparison fails and the work repeats. Loosening the comparison to greater-or-equal would wrongly accept outputs written before a same-tick edit, so I keep the strict test and make the output's time move past the input's instead.

After writing, I re-Identify the output. If its change time is not yet past the input's, I sleep a millisecond, call PutTimesBack again to bump it, and recheck. I cap this at 100 tries so a broken clock cannot hang the run. When the input's changed value is zero, as on Windows, I skip the whole loop. A test should check that an output made right after its input is touched counts as done on the next run.